Several call-log test files each carry their own copy of the same helper for storing a connection's data volume. One copy writes through the workspace, and another opens a separate usage store of its own. The copies can drift apart, and the report test does not exercise the workspace's own usage database. The tests should record volumes in one shared way, through the workspace, so that every test reads usage from the same place the application does.

Today the usage chart form test has a private `Record` method on its `Fixture` that calls `log.work.RecordUsage` with a hard-coded "Administrator" user. The chart data fixture repeats the same call inline. The usage report test builds its own `UsageStore` on a Usage.sqlite in the temporary folder, adds segments to it, and hands that store to `BuildUsageRows`. So three tests write volumes in three slightly different ways, and the report test never goes through the workspace. I want one volume helper on the shared `CallLogFixture`. It takes the start time, provider name, rx and tx, with the user defaulting to "Administrator". It records through the workspace, so every test reads what the workspace keeps. Because the workspace puts Usage.sqlite in its data folder, the helper first has to make sure that folder exists. Otherwise `RecordUsage` probably fails on a fresh temporary workspace.

In this file, the constructor's two volume entries and the one in `followsNewUsage` switch to `log.AddVolume`, and `Record` goes away. The report test drops its private store and passes `m_fix->work.ExistingUsage()` to `BuildUsageRows`. The chart fixture calls the shared helper when rx or tx is nonzero. The behaviour checked should stay the same. `followsNewUsage` still has to show the day-29 bar going from zero to 4 MiB after `RefreshIfChanged`. That pins down that a volume recorded after the form is built reaches the chart through the workspace.